The font menu in the editor's font picker opens a dropdown list that does not match the app's light or dark scheme. In dark mode it can show light colours, which looks broken. The open list should follow the app's current scheme, as the other themed controls do.

FontPicker builds its QComboBox, menu_, with a fixed width, no focus and an interface font, and leaves the rest to Qt. The closed box sits inside the themed picker. The list it opens is a separate top-level popup, so it probably does not pick up the scheme the rest of the editor uses. The folder chooser in the settings has the same trouble: the QFileDialog is a window of its own and takes no palette from the settings window.

I want one shared helper, SchemePopup::follow, that makes a popup-owning widget track the app's scheme. The font menu and the folder dialog both use it, which is better than patching the palette locally in each place. For the combo box I call follow right after setObjectName. A test should open the font menu under the dark scheme and check that the popup's colours are the dark ones. It should also check that the popup updates when the scheme changes while the picker exists.